Saving settings can stall the interface. Every write goes to SQLite on the calling thread and waits for the commit. Large clipboard-history texts are filed on every poll, so a slow or busy disk blocks the program. A write that meets a lock or a full disk also fails outright. Writes should return at once and always be accepted. They should reach the file in order, with each batch whole. Reads must see the latest values at once. Closing the store must still save everything written. Texts filed shortly before a crash should survive it.

Today the store has one connection, m_db, with its statements and cache. It is used by the thread that calls writeValue. storeTexts runs the transaction right there and the caller waits for it. When the lock is held or the disk is full, the write returns false and the old value stays visible. Only the retry path for a busy start-up, a full disk or a removed folder, with m_retrying, m_pending and a QTimer, keeps values in memory and tries again later. The destructor makes one last synchronous retry when values are pending. So the slowness is built into the design: filing a large text costs a commit on the GUI thread every poll.

I want writes handed to a dedicated writer thread with its own SQLite connection. To let both threads share the opening, configuring and statement code, I'm gathering the database handle, the statements, the per-key cache and the data_version bookkeeping into a Connection struct. The open and prepare helpers then take the struct as an argument. The calling thread keeps m_reader for reads only. The writer owns m_writer, m_pending, m_fileInUse and the device and inode checks for a removed file. The two threads meet at a mutex-protected queue of batches and a condition variable. The texts are implicitly shared QStrings, so handing them over costs no copy. When batches pile up, the writer stores them together in one transaction, which amortises the commit.

The QTimer can't drive retries any more, because the writer thread has no event loop. It now sleeps on the condition variable until a steady_clock deadline, m_retryAt, and still doubles the delay up to the existing cap. backgroundTries becomes atomic because the calling thread reads it. Reports go back through a QObject context living on the calling thread: onStored and onTakenOver. So the reload handler and any kept-aside path still surface on the caller's thread, even when the writer is the one that found a damaged file.

Reads must not go backwards while a write waits. Each batch gets a serial, and m_unstored holds the newest text and serial per key. readValue answers from it first. onStored(serial) should drop only entries whose serial is at or below the committed one. That way, a key written again since keeps its newer text until that write is stored too. Writes during a lock or full disk now always return true; the public comment says so. The unstoredValues() accessor lets tests wait for the queue to drain. The destructor stops the writer, which commits its queue and makes a last try of anything pending, before closing the reader.

While I'm on the write path I'll make commits cheaper. A smaller page size means fewer bytes per changed page. Small stores with large pages get repaged at start-up. The entries_by_text index goes, since the entries fit on one page and the index only costs another page write. Statements for updating a text and counting its references take the index's place. A WAL page count triggers truncation once the log passes SQLite's usual checkpoint interval. The kill-trial bench needs a durability check: a text filed more than 100 ms before the kill must survive.

Tests should pin down several things. A write made while another connection holds the lock is readable at once and counted as unstored. It reaches the file after the lock is released, with the expected warnings. A later write of a key wins over an earlier one still in flight. A multi-key batch stays whole while the writer catches up. Destruction stores everything handed over. Writing back a restored text probably shouldn't hand anything to the writer; that case needs a test too. Existing tests that expected a write to fail need rewriting to wait for storage.